The CLI's stderr output is inconsistent. Most errors begin with "veltrane-cli:", but message-box text, such as library errors and progress lines, appears with no prefix, so it cannot be told apart from other programs' output in a pipeline. A command's --help goes to stdout through plain fputs, so a failure to write stdout there goes unnoticed. All stderr messages should carry the prefix, and help output should go through the same stdout path the other commands use.

Today StderrMessages::Show builds its line from an empty string. A captioned box prints as "caption: text" and an uncaptioned one prints as the bare text. UsageError and Run's log warning already prefix "veltrane-cli: " by hand. So I start the line with "veltrane-cli: " in Show and leave the caption, the EscapeControls calls and the trailing-newline trimming as they are. The comment on StderrMessages in the header has to describe the new format. Other places that print library lines straight to stderr, such as the changed-word progress callback used when programming, probably need the same prefix so everything reads the same.

For help, ParseOrHelp currently calls fputs(usage, stdout) and sets kExitOk itself. I add a small PrintHelp that writes the usage with WriteStandardOutput and returns kExitOk, and ParseOrHelp calls it. Any command that answers --help outside ParseOrHelp can share it. Commands such as detect are moving their output to WriteStandardOutput too, so help output no longer bypasses that path. I still need to check what WriteStandardOutput does when the write fails.

Tests should pin the prefixed stderr line both with and without a caption, plus --help printing the usage and exiting 0.